When a folder is repaired into itself, the batch can overwrite files that the same run reads. This happens, for example, when the folder already holds the user's own "a_recovered.dbf" next to "a.dbf". The batch picks that file up as an input, then lets a.dbf's save replace it, and `--force` makes that easy. A batch should never write over any file it reads as a source, whatever name reaches it. The table that would do so should fail with a clear message before anything is written. Single-table commands should also treat the donor's memo file and the code page file as sources.

Today RunBatch guards against one kind of collision between outputs. It keys each table's output through OutputKey and keeps a `writer` map, so a later table whose output files would match an earlier one's gets a `clash` entry. Nothing compares a table's outputs with the inputs of the same run. In a folder recovered into itself, a user's "a_recovered.dbf" is itself listed as a table. The save for "a.dbf" produces a file of that same name and, with `--force`, writes over it. The single-table checks are also uneven. RunExport checks the table, the donor and one memo file found by dialect. CheckReportPath checks the table, the donor and the table's two memo kinds. Neither looks at the donor's memo file or the `.cpg` file, and only CheckSummaryPath covers all of them.

My plan is to collect, before the loop that assigns clashes, the identity of every file the batch reads: each table plus its `.dbt`/`.DBT`/`.fpt`/`.FPT`/`.cpg`/`.CPG` neighbours. The identity is taken from `stat` as a (st_dev, st_ino) pair, so it doesn't matter whether a path arrives through a different spelling, a symlink or different case. Those neighbour names are built by replacing the extension rather than by listing the folder. A large batch would otherwise read the whole directory once per table, and a missing file simply yields no identity. Then, for every output the table would write, I stat it the same way. For an export that is the `.csv`. For a save it is the `.dbf`, `.dbt` and `.fpt` under OutputStem, in both cases, and the `.mdb`. If an existing output matches an input, the table gets a clash saying the path "is one of this run's source files, which are never written; save into another folder". An earlier clash is kept rather than overwritten. Output files that don't exist yet can't collide by inode, which is correct, because then they aren't inputs.

I could reuse output::IsSameFile pairwise, but that compares every output against every input. A set of identities built once keeps the cost linear. Since clashes already fail a table before anything is written, routing this through `clash` reuses the existing failure path rather than adding a new one.

On the single-table side I'll factor out FilesRead(table, donor) and NamesAnyOf(path, files). They will serve RunExport, CheckReportPath and CheckSummaryPath, so all three check the same set: both sources, both memo kinds, both code page spellings. CheckSummaryPath then loops per table with the donor included.

The tests should cover two things. The first is a folder holding a.dbf and a_recovered.dbf, recovered into itself with `--force` under `-j 1` and `-j 2`. It must exit 1, report "failed … a.dbf: … is one of this run's source files", and leave the user's file byte-identical. The second covers export `-o`, `--report` and `--summary` aimed at the `.cpg` or the donor's `.dbt`. Each must exit 2 with "is one of the source files" and leave the file unchanged.